The command-line tool keeps its side files (peaks, seek maps) in a per-user folder under the system's temporary directory, where they are thrown away and rebuilt. They are really caches and belong under $XDG_CACHE_HOME/tessel/ (default ~/.cache). When that folder cannot be used, peaks should be built in memory with one warning, never written beside the user's sounds. The test harness must let tests point runs at such a cache folder.

The test Folder class runs the tool with a cleaned copy of the environment. It drops any inherited TMPDIR and sets TMPDIR to the test's own folder, so side files that went to the temporary directory stayed inside that folder. The tool no longer uses TMPDIR for side files and will read XDG_CACHE_HOME instead. If I change nothing, runs would inherit the developer's real XDG_CACHE_HOME and fill the user's own ~/.cache/tessel with test peaks, and tests could not check where those files land. So I drop XDG_CACHE_HOME from the inherited environment the same way TMPDIR is dropped, and set it explicitly for each run.

The default cache home is base_ + "/cache", which sits beside the test folder under the same base. Everything then gets cleaned up together and still stays out of path(), so a test can check that no .ipk turns up among the sounds. CacheHome() exposes that path so tests can look under CacheHome()/tessel. To test the in-memory fallback, a test needs a cache home the tool cannot use, such as a plain file. SetCacheHome stores an override in cache_, and an empty cache_ means the default. The header comment on Folder also needs updating. The tests should check three things: one a.wav.ipk ends up under the cache's tessel folder, none end up in path(), and with an unusable cache the tool exits 0 and prints a single warning line that mentions "in memory".